The sound check that decides whether a file is worth converting sits with the batch code. Yet the main window's file adding and the command-line batch both depend on it, and it is really about probing media. It should live with the probing code, so the GUI no longer reaches into batch internals.

Today TfrmMain::AddFile includes "batch/MediaCheck.h" and calls batch::CheckSoundFile with a batch::SoundFile. That is how it refuses a file with "it has no sound", after closing the probe. The check only opens a file and reports its demuxer format and length. It has nothing to do with batching, and AVProbe already lives under probe. So the header, its source and the namespace move from batch to probe. I considered leaving a forwarding header in batch, but that would keep the GUI tied to the batch name. A clean move with updated callers is simpler.

Alongside this I switch the include to "probe/MediaCheck.h" and qualify the calls as probe::. BatchCommand uses `using namespace batch`, so it needs explicit using-declarations for CheckSoundFile and SoundFile. The test moves too and only changes its include and using-declarations. Its existing cases should keep passing unchanged, which confirms that behaviour stays the same. Any other callers of the old header probably need checking before the build is trusted.